The measurement file decoder carries its own private reader for its eight curve sets. That reader duplicates the record layout that the shared curve-set reader already knows, so the two can drift apart. The measurement file still has to stay lenient: it should refuse only a cut record, a text running past the end, a curve count above the set's last index, or a point count above 1001 in curves 1..count. Every other element must be kept exactly as stored so that it is written back unchanged. The other file readers must keep refusing exactly what they refuse today.

Today `readStoredSet` reads every record of a set into a temporary vector. Along the way it checks the remaining bytes and reads `GateWindow` and `Title` through `readText`, but it never judges a point count while reading. Afterwards it refuses only a header `CurveCount` above `set.size() - 1`, or a `PointCount` above `CurvePointCapacity` in elements 1..count. A negative header count passes. It also calls `read.front()` without checking for an empty span. The shared `ReadCurveSet` does the same byte walk through `ReadCurveRecord`, but it refuses any point count outside 0..1001 in every element and any header count below zero. Calling it unchanged would refuse measurement files that load today and would lose round-trip fidelity.

So I will give the shared reader a mode instead of keeping the copy. I'll move the record body into an internal `readRecord` with a flag for the point-count check. `ReadCurveRecord` keeps the strict behaviour. `ReadCurveSet` takes a check mode that defaults to the strict one, so existing callers need no edits. In the lenient mode it reads without the per-record check, accepts a negative header count, and then checks only curves 1..count. This keeps the layout in one place. I also want to return early for an empty span so nothing indexes `read[0]`. Before deleting the private reader, I still need to confirm that the shared record reader's truncation checks match its checks byte for byte. The decoder then calls `ReadCurveSet` with no error pointer and the lenient mode.

Tests should pin several cases. A measurement file with a negative header count, or with point counts out of range in elements above the count, should load and write back identically. A header count above the bound should be refused. A point count of 1002 inside 1..count should be refused. Any failure should leave the set untouched. Strict callers should still refuse a negative count anywhere.